Storing a change to the operations file resolves its path several times: once for the file written, again for its lock, its leftovers, the check for other names and the fresh read. If a link on the way is changed meanwhile, a run can read one file, write another, and hold the lock of a third. Every step of a store, and every plain read, should act on the one file a single resolution of the path reached. A lock file that another user removes or replaces while this run holds it should be noticed and reported, not passed over in silence.

Today `OperationsFile::change` resolves the target through `file.target(&refusal)`, which gives back a path string. Nothing ties the later steps to that result. The lock comes from `file.lockPath()`, `removeLeftovers()` and `changeRefusal()` work from the path again, and the fresh read goes through `read()`. That read starts over from `path_` with `QFileInfo::exists` and `ProgramFile::readLines`. Finally the file-local `writeLines` writes to the resolved string. Each of these steps follows the links itself. If a link in the chain is repointed between two of them, the steps can land on different files: the lines read come from one file and are written into another, under a lock that belongs to neither. The header comment for the program files now promises the opposite, that an action walks its path once and takes the file written, its lock, its other names and its leftovers from that one walk.

So I will walk once with `file.walk(&refused)` and pass the resulting `WalkedPath` to every step. The lock becomes `file.lockPath(*target)`, and `removeLeftovers(*target)`, `changeRefusal(*target)` and `file.writeLines(*target, ...)` all take the same walk. The read needs the walked path too, so I will move the body of `read()` into a file-local `readOperations(file, walked, error)`. It returns an empty list when `walked.exists()` is false, and it keeps the `otherEncoding` check. `change` calls it with its own walk, and `read()` makes a walk of its own and then calls it. I considered walking again inside `change` and checking that both walks agree, but that only narrows the window; using one walk for everything closes it. The file-local `writeLines` wrapper can go. The test writer hook from `writerSlot()` is then called directly with `target->filePath()`, and the real path goes through `ProgramFile::writeLines`.

The walk can fail in two ways, and the order of the checks matters. If a link is refused under the shared-folder rule, I fail with `CannotWrite` before taking any lock, because nothing should be touched through that link. If the walk fails with `WalkFailure::System`, for example because the folder is gone, I still try the lock at the plain `file.lockPath()`. That attempt fails too, and its message names the system's reason. If the lock is somehow taken anyway, I fail with `CannotWrite` and `refused.reason` right after. In `read()`, a System failure with `ENOENT` means a folder was removed from under the run. That keeps today's treatment of a missing file: no operations, and the next save creates it. Any other refusal becomes the error.

The second problem is the lock itself. A file shared by several users can have its lock file removed by another user while this run holds it, and a later run then makes a new lock file and gets in as well. Right after taking the lock I will record `fileIdentity(lock.path())`. After writing I compare it with the identity at that moment. If they differ, the write has already happened but may have overwritten, or been overwritten by, another run's change. So I reset `cache_`, so that the lists are read anew, and fail with `ChangeFailure::LockLost` and a message naming the lock and `target->name`. That enum value still needs adding wherever `ChangeFailure` is declared, and the places that turn failures into user messages need a look. `FileIdentity` also gains `missingName`/`missingPath`, so the comparison has to cover a lock path whose folder vanished.

Other callers of `target()` and `followedPath()` elsewhere have to move to the walk as well. The settings save in `CalculatorFrame` is one of them, and `followedPath` is going away.

Tests should pin down several cases:
- A link retargeted after the walk: the write still goes to the first target, under that target's lock.
- A refused link fails before any lock file is made.
- A folder removed from under `read()` gives an empty list with no error.
- A lock file deleted and recreated during the write hook gives `LockLost`, and the next `current()` rereads from disk.
- The writer hook receives the walked `filePath()` and not the original path.